A stage character removed partway through a logic step is only marked. Until the next sweep, other characters can still aim at it and shots can still follow it. Separately, restarting or reloading a stage clears the characters and items while the live scene still holds pointers to them in its force lists, block-character list and current actor, flow and command. The scene then points at freed objects. A removed character should stop being a target at once, and a stage reset should leave the scene naming nothing that is gone.

Today MarkRemoved only sets m_bRemoved and raises gStageCharaMarked. Inside a step, RemoveStageChara defers the actual erase to the next removal point, so targets and followers keep their links for the rest of the step. HandleStatusDeaths calls Unlink before MarkRemoved by hand, but the RemoveStageChara path does not. I'm putting Unlink into MarkRemoved itself, so every marking path clears the links at the moment of removal. The caller in HandleStatusDeaths then drops its own Unlink. The object stays in StageChara until the sweep, and rules skip it because Removed() is true. The comments in RemoveStageChara and the header need updating to say the character is unlinked and marked.

For the reset problem, SetStage and StartFromFile each clear StageChara and ItemList directly. I'm adding a ClearStageObjects that first calls ForgetPlayObjects on the current scene, if there is one, and then clears both lists. Both call sites switch to it, and SetStage stops clearing m_CharaGroups separately. Tests should check two things: a character removed mid-step leaves no shooter or shot target pointing at it, and after a reset the scene's force lists and current actor are empty.